Two things go wrong when a user updates from the app. First, a download is cut off at the size the last update check reported, so a build that is larger than that figure (because the service's size was stale or rounded) can never be fetched. Only the configured ceiling should stop a download, and the check's size should be for display only. Second, opening the downloaded Linux package as the desktop user fails, because the file sits in a folder only root can reach, and an opener that exits with an error is still reported as success. The user's opener needs a package it can read, and a quick failure should reach the page.

Today `check_for_updates` records the nonzero `file_size` of each resolved download address in a process-wide map guarded by a mutex. `run_download` then uses the declared limit: the declared size passed in, or that remembered size, and `config.max_download_bytes` only when no size was declared. `too_large` phrases this as "Download is larger than its declared size of N bytes". The result is that a stale figure from the service turns a good build into a refused one. I want to drop the map, `remember_declared_size`, `declared_size_of` and the `declared_size` parameter of `download_update`, and make the ceiling the only limit, reported as "Download is larger than N bytes". Callers that pass a declared size still need a look.

Install has a related gap. `install_update` hands `xdg-open` the canonical path inside the download folder and starts it detached as the session's uid and gid. That folder is private to root, and the umask test insists it stays that way, so the user's opener cannot read the file. I could loosen the folder's permissions, but that undoes the private-folder rule. Running the opener as root is also wrong, since it belongs to the desktop user. My plan instead is to make a fresh folder in the temporary directory, honouring `TMPDIR` and probably falling back to the usual default. I will name it with a `corvane-install-` prefix, set it to mode 0700 and give it to the session user. I will copy the package into it under its own name with mode 0600, also owned by the user, and pass that copy's path to the opener.

Failures also need to reach the page. The opener is detached and nobody waits on it, so an `xdg-open` that exits non-zero goes unnoticed. I will add `open_grace` to `Config`, defaulting to five seconds. An opener that exits with a failure within that window is reported as "Failed to open installer: xdg-open exited with status N". One still running after the window counts as started. The existing ENOENT message stays as it is.

There are edge cases to watch. The ceiling comparison has to let a body of exactly the limit through and stop at one byte more, whether or not the reply announces its length. Nothing partial may stay in the download folder. The progress events of a refused download must never exceed the ceiling. The copy's folder must not be listable by others, and every folder on its path must at least be traversable by the user.

The tests lose the fixture's `declared_size`. The size test becomes a ceiling test, covering the announced-length case, the chunked case, one byte over, and exactly the ceiling. The declared-size test flips: a 5000-byte build against a check that declared 1000 must save whole, with the last progress event at 5000. The recording-runner install test checks the copy's name, its parent under `TMPDIR` with the prefix, its content, and uid/gid 1000 with modes 0700 and 0600 via `lstat`.

I also want a test with the real `SystemProcessRunner`, skipped unless running as root. It runs as uid 65534 with a stub `xdg-open` on the session's PATH that compares the given file to the expected package. The stub writes its verdict by rename so the test never reads half of it, and the test waits for the report with `eventually`. One case exits with the compare status, and the other exits 4 and must produce the status error.